With skip mode on, a scene can stall. If a talk line is passed over and the next line runs a script that calls msg.wait() on the message window, that script appears to wait forever, so the player never reaches the later lines or the end of the story. The expected behavior: a talk skipped this way leaves its window's clear pending until the next write, the wait returns at once, and the scene plays to its end as it does outside skip mode. Players who skip should never get stuck on such scripts.

When a talk is passed over in skip mode, its window is probably not cleared right away. The clear seems to stay pending until the next text write. A line script that calls msg.wait() then waits on the window. That next write only comes from a later talk line, and that line cannot run until the script finishes. So the wait likely never ends and the scene stops at the script line. I still need to look at how the window reports that it is busy and how the wait checks that. The right fix is for the wait to treat a window whose only outstanding work is a pending clear as idle, rather than forcing an early clear after each skipped talk. An early clear would change what the next write shows, and other tests check that only the target line writes after a seek.

The test builds a scene with four lines: a narrator talk "ab", a script that calls msg.wait() and sets trace to "waited", a second talk "cd", and a script that appends " end". Both talks need talkVoice rows. skipAllText must be set so unread lines are skipped, and skip mode is switched on through the engine. The test then runs frames, with a cap of 100, until the player reports isEnded. The failure message includes lineNo, so a hang shows where the scene stopped. Reading trace needs a helper that fetches a Lua global as a string, hence the include of ScriptGlobal.h.

The test should check two things. The player ends, and trace reads exactly "waited end", which proves the wait returned and that both scripts ran in order. Afterwards it turns skip mode off and drops the player object with a garbage collection, so the state does not leak into other tests in the fixture. The frame cap keeps a regression showing up as a failure instead of a hang.